The output list in the Advanced settings dialog is hard to read. Its white text sits on a mid grey, and a linked output's "Link" mark sits on bright red; neither pairing reaches the usual 4.5:1 contrast. The column titles ("Channel Map", "通道设置" and the others) can also be clipped by their narrow columns, and a selected row takes whatever highlight colour the desktop uses, so it may not read either. Every cell and the selected row should be legible, and every title should fit its column, in both English and Chinese, without any column running past the list's edge.

Right now `ConfigureList` gives the list a background of `kListGrey` (RGB 0x80,0x80,0x80) and white text from `kListText`. `MarkChannel` paints a linked output's link cell `kLinkRed` (pure 0xFF red) or returns it to grey. `RefreshFromDevice` resets every link cell to grey with a literal `RGB(0x80, 0x80, 0x80)` instead of the constant. The column widths in `kColumns` are 45, 90, 30 and 30. White on 0x80 grey and white on full red both come out a little under 4.5:1, so both grounds need to be darker. The widths were probably sized by eye and are too tight for the Arial and Song fonts the list uses.

I plan to use a grey of 0x5A and a red of 0xC0,0,0, which keeps the look but pushes white text past 4.5:1. The list is also coloured in more than one place, and the existing test hard-codes the old RGB values. So I'll put the two colours behind static accessors on `CAdv_Seting`, `ListGround()` and `LinkGround()`. `ConfigureList`, `MarkChannel`, `RefreshFromDevice` and the tests then all read the same value and can't drift apart again. The old file-scope constants go. I'm not keeping them alongside the accessors, because that would leave the constants as a second source of truth.

For the titles, I'll widen the columns to 58, 100, 36 and 36. The fourth column has no title but holds the "Link" mark, so it grows with the edit column. The combined width must still fit inside the list widget. Otherwise the link column slides behind the edge and needs a horizontal scroll, since the list hides its scroll bars at construction.

A selected row is drawn with the palette's Highlight and HighlightedText, which come from the desktop theme. That's outside the dialog's control. Rather than fix it only in this dialog, I'll have `CListCtrl` adopt the grid's highlight pair from `GridDefaultPalette()` in its constructor. Every list then shows a chosen row the same way the grids do: white on deep blue. This touches all `CListCtrl` users. It probably fits the rest of the UI, but I should still check other lists for any that relied on the system colours.

The existing link-marks test changes to compare against `ListGround()` and `LinkGround()` instead of literals. A new test sets output 1 into output 0's link group and `g_bLinkLR`, then runs for both values of `g_bChinese`. First it checks that the link cell actually shows `LinkText()`, so the red ground is really exercised. It measures each of the three titles with the font for that language (`g_fontSong12` or `g_fontArial14C`) and requires the text width plus 4 pixels to fit `GetColumnWidth`. It also requires the four column widths together to fit within `list.width()`.

Finally, the test renders the list and walks every row through the channel, role, edit and link columns. It takes each cell's label rect, trimmed by a pixel on every side so grid lines don't count, and requires `QtTextContrast` to be at least 4.5 where the cell has text. For empty cells it only requires 1.0, since there is no text to measure.